The export tests carry their own plumbing, and it makes them harder to read and keep up. They have a private routine for reading a member out of an .xlsx archive, which other tests also need. They open a second, separately named SQLite connection just to read back the exported database. They also spell out one very long dBase query by hand. I want these tests shorter and built on the shared test support. The database check should pin both exported rows completely. What is checked for Excel, dBase and the size-limit refusals must stay the same.

Today the export test file includes QSqlDatabase, QSqlQuery, QSqlRecord and zip.h. It defines a file-local MiembroZip that opens an archive with zip_open, reads a member in 64 KiB chunks and hands back a QByteArray. BaseDatosConservaTiposYValores adds a QSQLITE connection named "lee" and opens Resumen.db on it. It walks a QSqlQuery by hand and must remember removeDatabase afterwards. It concatenates four columns to compare the types, but checks only part of the first row and only the null flag on the second. The other test files are moving to ProgramaTemporal and shared helpers, so this file's private copies are the odd ones out.

For the database test, the fixture already owns an open connection through p. Instead of a second Qt connection, I attach the exported file with "ATTACH DATABASE ? AS r" and query r.Resumen through p.Filas. Filas probably returns each row as its columns joined by '|'. Then one EXPECT_EQ against two full rows covers the codes, the typeof results, the date text, the accented surname and whether Edad is null, for both rows at once. That is stricter than before. The second row's values, 36, 22, 2004-12-25 and LÓPEZ, should come from the fixture's source table, and I will confirm them there. Nothing needs removing afterwards, because the attachment lives and dies with p.

For the Excel test, I swap MiembroZip for the shared ParteZip declared in the common test header. It returns a QString decoded from UTF-8 and an empty string when the member is missing. That means the sheet no longer needs its own fromUtf8 call, and the workbook and styles checks work the same on text. The shared version looks the member up with zip_stat and reads it in one go. It closes with zip_discard, which fits a read-only open. Once nothing else in the file uses zip.h or the SQL headers, those includes go.

In the dBase field listing, the decimals out-parameter and the returned field type are never used. The old code silenced the returned type with a (void) cast. I pass nullptr for decimals and drop the result. Shapelib probably tolerates a null pointer there, but I still need to confirm that in DBFGetFieldInfo before relying on it. The expected field string stays the same.

In ResultadoMayorQueElFormatoSeRehusaSinCortar, the record-width case is a hand-written SELECT of seventeen printf('%250s', 'x') columns named a through q. I mark that case with a null origen and build the same seventeen columns in a loop over 'a'..'q'. When origen is null, the loop hands that query to Exporta; every other case still passes its own text. The expected message "Cada registro ocupa 4251 bytes" and the checks stay put: no success, the message matches, and no "grande" file is left behind. A short comment notes it is 17 texts of 250. That is 4250 bytes of text, plus probably one byte of record overhead, which gives 4251.

The tests should still pin what they pinned before: exact text and integer storage types, ISO dates, accented text surviving, the Excel cell encodings and date format, and refusal without a partial file. The database check now also pins every column of both rows. Because ParteZip returns empty text for a missing member, each contains check fails cleanly if the archive is wrong.